The fuzz targets test the pieces separately. One parses and runs IR JSON, one checks that program text parses or is refused cleanly, and one does the same for paired deployment/workload text. None of them takes source text through compilation and then runs the result. So a program whose definitions, queue calls, `let`s, aggregates, turns or families expand enormously, or one that compiles to something the interpreter chokes on, can slip through. We want a fuzz target that compiles source text, whole or paired, and runs it briefly. It should accept either a run or a single non-empty refusal message, and nothing that stops the process.

Today `short_run` parses IR JSON and then caps it in place. It returns early when a closed or batch arrival's `n` exceeds `kPopulation`. It clamps `horizon` to `kHorizon`, zeroes `warmup` when it reaches the horizon, and caps `arrivals` at `kArrivals`. It skips programs that fail `ir::validate`, supplies the fixed `kTrace` corpus when the program replays a trace, and runs the interpreter. It aborts through `broken` if a failed run has an empty message or a report writes empty JSON. `paired_text` splits its input into deployment and workload, first at a NUL byte, otherwise at a "---" line, and only checks parse refusals.

The new target needs both behaviours: the split from `paired_text` and the bounded run from `short_run`. Copying either block a third time would let the three drift apart. So I'll lift the run body into a helper taking the program and the original text, used for failure details, and lift the split into a helper returning the deployment plus an optional workload. Then `short_run` becomes a parse followed by a call. `paired_text` uses `workload.value_or` an empty view, which keeps its old behaviour: without a split the workload was empty. The optional matters for the new target, which has to tell "no split" (compile as one whole program) from "split with an empty workload" (compile as a pair).

The split helper has edge cases I'll preserve exactly. If a NUL comes first, the workload is everything after it. If the text starts with "---\n", the cut is 0 and the deployment is empty. Otherwise the deployment keeps its trailing newline up to the rule, and the workload begins four bytes past the cut, skipping "---\n". No NUL and no rule means all deployment and no workload.

The new entry, `program_run`, compiles through `compile_paired` or `compile_source` from the compile library. It passes `RunSettings` with the horizon and arrivals set to the fuzz caps, and "d.vn"/"w.vn" as the file names, matching `paired_text`. A refusal with an empty message is a bug to abort on; any other refusal is fine. A compiled program goes through the same capping and run. The population cap still applies there, because settings cap the horizon and arrivals but not closed or batch populations.

The real risk this target exposes is blow-up during expansion, which is why the other pieces matter. Queue expansion gets a growth budget. The parser counts server copies per session turn before making them. It records what it already expanded in `Program::grown`. The linker starts its own `Growth` with that amount already charged, and aggregate over-terms charge members times body parts before writing anything out. A bounded `edit_distance` keeps suggestions cheap on long names, and span rendering windows long lines so a ten-megabyte line doesn't yield a huge message. The target also has to be registered in `kTargets` and declared in the header.

Tests should check the split helper's three paths, including a leading rule and a NUL before a rule. They should check that a source with a huge aggregate or family is refused with a message rather than hanging. And they should check that a small valid paired and single program each compile and run to a non-empty report. The bounded edit distance and the windowed rendering already have their own tests.